Two problems with launching external programs and waiting for them. If the user closes the window while a waited-for child program is running, the quit request is effectively lost and the program keeps waiting instead of exiting. Also, launching a .desktop shortcut opens its target and then also opens the shortcut file itself in a text editor. Closing should end the program promptly with the quit code, and a desktop entry should open only its target.

With wait set, launch currently polls child->finished(), calling platform::ui().processMessages() and sleeping 10 ms between checks. Messages get pumped, but a quit request arriving then is probably swallowed, because nothing here notices it. I'll use a UI call that pumps messages until a predicate holds and returns the quit code if a quit comes first; in that case I call std::exit with that code. This matches what the main message loop would do after the child ended, and the child keeps running on its own. Swapping <chrono>/<thread> for <cstdlib> follows from that. processMessagesUntil needs to exist in the UI layer, so that interface and its implementations still need a look or an update.

The second issue: after a shortcut is started, the code also tries the associated program via findExecutable. The old comment claimed shortcuts have no associated program, but the desktop associates .desktop files with a text editor. So when ext is ".DESKTOP", I return started before that lookup. Tests should check that a desktop entry starts only its target, and that a quit during a wait exits with the request's code.